When a registry helper in the library fails, the caller gets E_UNEXPECTED and a message explaining why, and the failure may also be reported to the event log. The registry string tests check only the return codes and output values. Nothing confirms that the message names the value and the full key, or states the bad index and the list size. Nothing confirms that a failure is reported exactly once. I want the tests to pin down these messages and the report count, so that a regression in what users see, or in what support sees, is caught.

Today `RegistryStrings` is only an alias for `olvani::testing::TempRegistry`. Each test gets a private registry folder, and the assertions stop at HRESULTs and returned strings. An oversized value gives E_UNEXPECTED with "(null)". An out-of-range index from `ASVeskGetSubkeyByIndex` gives a null name. A missing key in `ASVeskEnumRegKeys` gives E_UNEXPECTED with a count of 0. The tests never check the text the library leaves behind for the caller, and they never look at where reports go. The date tests are also starting to check their message, so the registry tests should do the same.

To see reports I need somewhere to count them. The event log location can be set through `OLVANI_EVENT_LOG`, so I am turning the alias into a subclass of `TempRegistry`. Its `SetUp` calls the base `SetUp` first, so the folder exists, and then points the variable at `events.jsonl` inside `dir_`. This keeps every test's reports in its own folder and avoids shared state between tests. Because each `SetUp` overwrites the variable, a value left over from an earlier test does not matter. `Reports()` counts newline characters, one line per report. I still need to confirm that `ReadFile` returns empty text for a file that was never written, so that zero reports reads as 0 and does not fail. Mocking the logger would be the alternative, but reading the real file exercises the real path.

For the messages I use the shared test helper, the same one the date tests include, which returns the last error text. The index message has no system-supplied parts, so I can compare it in full. For the oversized value and the missing key, the message probably ends with system-supplied reason text. That part varies, so I check only the start with `starts_with`. The start must name the value 'TooLong' or the key in full with the HKEY_LOCAL_MACHINE prefix.

The report count goes right after the oversized read. It should be 1, which means the reads earlier in that test must not report anything. That is a real assumption I need to confirm in the library, not just in the test. The index and missing-key cases need only message checks. Whether they report too still needs a look before I decide to assert it there.